Audio output through PortAudio gets stuck with the sound system as it was at startup. Suppose a sound server such as JACK or PulseAudio comes up after the program has first probed audio, or the default output device goes away. The program keeps failing to find a usable output until it is restarted. When a sound server disappears, PortAudio also prints its own assertion and debug chatter to the terminal, on top of the program's log. Output should pick up the current state of the sound system without a restart, and that stray noise should not reach the user.

Right now `Shared::Initialize` starts PortAudio once and sets `initialized`. From then on `Query` works from whatever device list PortAudio built at that moment. If `OutputParameters` cannot produce parameters for the default output, `Query` simply returns false. PortAudio only enumerates devices when it starts, so a server that appears later stays invisible for the life of the process, and a default device that vanished stays in the stale list. Nothing ever terminates PortAudio between uses, so it never looks again.

I want a way to end PortAudio so the next `Initialize` re-enumerates. This is only allowed when no stream is open. Tearing PortAudio down under a live stream would break playback, so the new `Restart` returns early if `stream` is non-null or nothing is initialized. `Pa_Terminate` has to run under `LifetimeMutex()` with `KeepAlsaPluginsLoaded()` first. That is probably the same discipline the existing teardown follows, and I need to check that the shutdown path does it this way. Afterwards I clear `initialized`. I only call this in `Query`, and only after `OutputParameters` fails, then retry once. I considered restarting before every query, but re-probing ALSA and JACK on every format check is costly and noisy. Retrying on failure covers the cases that matter. The retry is a single attempt, so a genuinely missing output still fails quickly and falls through to the existing logging.

For the chatter, PortAudio exposes `PaUtil_SetDebugPrintFunction`, which takes the same `void(*)(const char*)` shape as the JACK setters. Adding its name to the `dlsym` loop in `SilenceJack` routes it to the existing no-op handler. Because it is looked up dynamically, a build that does not export it is unaffected. The comments should say the handler serves both purposes.

A test should start with no usable default output, then make one available and check that a later `Query` succeeds without restarting the process. It should also check that `Restart` does nothing while a stream is open: the stream keeps playing and `initialized` stays true. Finally, a failing query should still report through `LogOnce` rather than through PortAudio's own prints.